A project whose stored name is not valid UTF-8, as in a restored or foreign database, cannot be deleted from the report page. The name reads back with replacement characters, so a delete keyed on that text matches nothing. Worse, the delete still reports success even though no row went. The project and the samples stored under its exact name should both be deleted. A delete that finds no matching row, for example because another program removed it meanwhile, should fail visibly and leave everything in place.

Today deleteProjectWithSamples takes the project name as a QString. Inside one transaction it runs the samples delete and then the project delete, and it returns true once both execute and the commit succeeds. Two things go wrong. First, a name stored as bytes that are not UTF-8 decodes to text with U+FFFD in it. Binding that text back never equals the stored value, so both statements match zero rows. Second, nothing checks numRowsAffected, so "deleted nothing" is reported as success.

I want to address the row by its rowid. The samples go by the row's own stored name, through a subselect on Parameters where rowid = ?, so whatever bytes the name holds, its ParametersData rows match exactly. Re-encoding the name on the client side would be fragile; letting SQLite compare its own bytes avoids that.

For that, readers need the rowid. readProjects should look for a ProjectRowId column in the record. When it is present, fill p.rowId from it. When it is absent, leave p.rowId alone, presumably -1, and I will check that default. The report page's loadProjects query should select rowid as ProjectRowId. The page's delete action then has to call the new row-based entry point; that still needs a look.

Both deletes should share one helper. It runs the two statements in the transaction and checks numRowsAffected on the project statement. If that is zero or less, it warns and returns false without committing, so the sample delete rolls back too.

Tests should cover:
- A row with a CAST(x'..' AS TEXT) name whose samples go with it, while samples under other names stay.
- The name-based delete of the decoded name now failing.
- A second delete by the same rowid failing, and rowid -1 failing.
- A reader without the extra column leaving rowId at -1.
- On the page, a project removed underneath it giving the failure message.